Loading a very large file whose lines need no syntax state is slow, because the whole file is scanned on one thread. The second half of such a load should be scanned on another thread, with lines, rows, counts, newline convention and widest row identical to a single scan.

Today TSpanCursor reads through its source's shared window. Load asks Src->Span for a pointer into that window at Base + pos. When no span comes back, Get falls back to Src->GetByte. That is fine for one scanner. A second thread scanning the other half of the same source would share and move that window under the first thread. So I want a cursor that can hold a buffer of its own, Own with OwnSize. When Own is set, Load copies up to OwnSize bytes, capped at Len - pos, with Src->Read into that buffer and sets Start and End around them. Past the end, P becomes null and Start and End become 0. I still need to check that Src->Read is fine to call from another thread.

In that mode, Get returns 0 when nothing loads instead of going back to GetByte, so the second thread never touches the shared window at all. The cursor without a buffer keeps its current path unchanged. Around this, SimplePieces becomes a templated SimpleLines that the second thread can run with no progress reporting. TLineList gains a way to take over another list, and the loader gets a size threshold that tests can lower. The test should build random texts with the halves meeting inside a CR LF, before a line the simple scan cannot handle, near a count limit, and with no final newline. It should load them both in memory and from disk, and check the result matches a one-thread scan.